Parts of the C++ sources don't match what the project's formatter now produces. Some statements are wrapped although they fit on one line, and others run past the limit. I want the tree to match the formatter's output exactly, so format checks pass and later diffs contain no whitespace noise.

In Pendulum, two statements break after the equals sign even though the whole statement fits within the current column limit. One is the static BoxSpace initializer in action_space. The other is the clamped new_w computation in advance. The formatter joins each onto one line. The tokens are identical, so the torque bounds, the shape of {1} and the clamp to ±kMaxSpeed behave exactly as before. The drift is not confined to this file. The half-cheetah action space, the PyError helpers, array_memory, the running-stats code and several tests are also out of step. Some of those need joining and others need splitting.

I would rather rerun the formatter over the whole tree than fix lines by hand. Hand edits would probably miss cases and reintroduce drift in the opposite direction. Nothing semantic changes, so the existing tests should pass untouched. The real check is that a formatter dry run over every source reports no changes afterward.